The authorization benchmarks leave two questions open. The unread-answers poll is measured only at 1,000 and 1,000,000 answer rows. That shows nothing of the curve in between, and it hides how long building each test shop took, so a slow run cannot be traced to setup or to the poll. Nothing at all covers the wait view over a long wait. A customer can leave it open for hours, polling with no answer, and we have no measure of whether the process grows meanwhile. I want the poll measured at a middle size too, with the setup cost reported beside it. I also want a measure of memory growth across a long answerless wait.

Today `shopWithAnswers` builds one shop per row count and keeps it in a static map for the rest of the run. It creates the answer table through `G_ackncls`, fills it with `rows` answers in one statement, then marks the two newest with session `WANTED` and `Ack = 0`. `BM_PollUnreadAnswers` polls that shop and skips with an error unless exactly two records come back. Only the poll is timed. The million-row build happens outside the timed loop and leaves no trace in the output, and with just two sizes I can't tell whether the cost is flat or only looks flat at the ends.

For setup, I start a `QElapsedTimer` inside the branch that builds the shop and store the milliseconds in a second static map keyed by the same row count. Each later caller reads the original build time rather than zero. An optional out-pointer that defaults to null lets the poll benchmark ask for the figure and publish it as a counter, while other callers ignore it. I'll also add a 100,000-row size between the two existing ones. The header comment should say what I expect: about the same poll cost at 1,000 and 1,000,000 rows.

The wait view is the larger gap. Ten thousand polls is about fourteen hours of real waiting, so I can't run the view's timer through an event loop. Instead I build the view, give it order 2 from the shop, and set a session id that matches nothing; the seeded rows are all read or carry `WANTED`. Then I call `ActivateMe` and invoke `tmrAuthResponse_Timer` directly. I need to check that this handler, `answered` and `Form_Unload` are reachable from a benchmark. The view class name `Authoriizewaitfrm` is spelled oddly, but the include must match the header as it is. The view needs a QApplication, so `ensureApplication` comes first. The 1,000-row shop is enough, and reusing it means no second build.

The measure is resident memory. Another wait benchmark already reads it from `/proc/self/statm` with a local helper. I'll move that helper into the shared bench support so both files use one `residentKb`, and drop the local copy and its `QFile` and `unistd.h` includes there. I take the reading after 200 warm-up polls, because first queries, caches and allocator pools would otherwise show up as growth that isn't a leak. The benchmark runs a single iteration, since one iteration is already 10,000 polls. It reports the growth in kilobytes and the poll count as counters, and it unloads the view at the end.

Edge cases: when the statm file can't be read, the helper returns 0, so growth would read as zero and prove nothing. That is acceptable on Linux but worth remembering elsewhere. Resident memory moves in whole pages, and the allocator may keep freed memory, so small positive numbers are noise and only steady growth counts. If the view ever does find an answer, the run is meaningless, so it skips with an error instead of reporting a number.

What the results should pin down: poll time at the three sizes roughly flat, with the setup figure beside each so build time can't be mistaken for poll cost. Resident growth over the 10,000 polls should be near zero. The answer and no-answer guards must hold, so that the numbers describe the path we intend to measure.